Today only the settings recovery code can set aside an unreadable file under a timestamped ".invalid-" name. A caller of the file helpers also cannot learn which errno made an operation fail, so it cannot react to a given failure such as a full disk or a permission error. Both should be available to any part of the program, so other stored files can be kept the same way and failures can be handled by cause.

Right now os_error sits in an anonymous namespace in the file helpers' source. It builds "<op> <path>: <reason>" from strerror and tags ENOENT with kNotFoundCode. The errno itself is dropped, so once a caller wraps the error, all that is left is text. Likewise, keptSettingsName in the cmd settings-recovery code formats "<path>.invalid-YYYYMMDD-hhmmss" in local time with localtime_r. Nothing about it is specific to settings, yet only that module can use it.

I'll attach the errno as a payload struct on the Error. Then a system_errno lookup can find it even after wraps, and it returns 0 when no system call failed. Keeping ENOENT tagged means giving Error a with_code method that adds a code without touching the message, payload or cause. The name helper moves into runtime as kept_invalid_name, and recoverWithSeed calls it. I'll make os_error public too. Tests should check that the errno survives a wrap, that ENOENT still matches kNotFoundCode, and that the name is exact for a fixed time.